Scoring a regatta with a discard table whose count is large, for example "discard everything", can need far more memory than the results warrant. Today the memory for picking each sailor's discards grows with the number of sailors times the number of done races, even when those races hold only a handful of entries between them. A file with many sailors and many mostly empty races can make scoring allocate huge amounts. Memory should follow the sailors and the results actually sailed. The discards chosen, and the tie order among equal results, must stay exactly as they are now.

Right now CalculatePoints counts the done groups across all turns and takes the smaller of that count and `keep` as `size`. It then allocates a flat `worst` array of `sailors.size() * size` candidates plus a `filled` count per sailor. The reasoning in the comment is that a sailor sails at most once per group, so `size` slots per sailor are always enough. That holds, but it only bounds the count per sailor. It does nothing about the product. With a thousand sailors and a thousand done races, `keep` clamps to a thousand and the array holds a million entries, even if only the first race has anyone in it or every sailor sails a single race. The earlier fix made memory follow the results rather than the discard count. It still follows sailors times done groups, and that is the remaining hole.

I want two regimes. When `keep` is small, which is the normal case for real discard tables, fixed slots per sailor are cheap and the sorted insertion is quick, so I keep that path. The cap is `kMostSlots`, 16. When `keep` is larger, per-sailor slots could dwarf the results, and shifting through a long list on every insertion would be slow. For that case I simply gather every offered result, then stable-sort by sailor ascending and points descending, and keep the first `keep` of each sailor's run. Memory is then linear in the entries offered. I could clamp the slots by the largest number of results any one sailor has, but that needs another pass over the groups and still multiplies by the sailor count in skewed shapes. Gathering is simpler and bounded.

The tie order has to survive both paths. In the slot path, the early reject uses `<=` against the last slot and the shift moves only over strictly smaller points, so an earlier equal result stays ahead. In the gathered path, `std::stable_sort` with `a.points > b.points` as the tie-breaker within a sailor keeps offer order among equals, and offers arrive in race, group and entry order. Rank resets whenever the sailor changes. When `keep` is 0, the sailor count passed in is 0, so nothing is allocated; the `keep == 0` check before `Offer` also skips the index lookup. `SailorIndex` is still built only when `keep > 0`. DND entries and sailors the index does not find are skipped as before.

I'll put this in a small class in the anonymous namespace, next to `SailorIndex`. It gets `Offer` and a `ForEachKept` callback, so CalculatePoints keeps only the pass over the groups and the final loop. That loop still clears `m_bCounted` and adds the points to `m_nDiscarded` with `WrappingAdd`. The `Result` now carries the sailor position, which the callback uses to index `sailors`. I'll keep the gathering push out of line so the common slot path stays tight.

The test should build both bad shapes: everyone in the first race with the rest empty, and each sailor in one race. Each uses a thousand sailors and a thousand done races, with a discard count at the int32 maximum. It should assert that allocations during CalculatePoints stay under a per-sailor-or-entry constant times sailors plus entries, and that every sailor's discarded total equals his total. The test is skipped when allocations aren't counted.

The hostile-regatta suite probably gains a fixture of this shape, so its expected file count rises from five to six. The fixture itself still needs a look to confirm it loads and scores within limits.